The test sources for the edit box, and several other test files, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are lined up by hand in ways the formatter would change. One long call packs several key/value pairs onto each line. Because of this, a formatter check over the tree reports these files, and any later edit to them brings in unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The editbox tests work; the problem is only how they are laid out. The KeyTable case list has the "shift ctrl right past anchor" entry on one line that runs past the column limit, while its neighbour "shift ctrl left past anchor" fits. In CharacterSetAndCase, the comment on the "lower" row sits in its own column, apart from the "unchanged" row's comment just below it. In DrawsSelectionTextAndCaretInsideTheBox, the trailing comments on the px checks are indented one column further than the formatter would place them. The fill call packs six property pairs onto two lines.

The cause is that these lines were written or aligned by hand and never put through the formatter. The same drift shows up in sibling test files: the graphics device rectangle cases, the hotkey text table, the key name array, and the title screen tests. So the fix is to run the project's formatter over the test sources and accept its output. Hand-adjusting a few lines would not keep them stable; the next automatic pass would move them again.

I am not going to reflow comments by hand or shorten test names to dodge the wrap. Renaming a case such as "shift ctrl right past anchor" would change the failure messages people search for. Shortening a comment would lose the explanation of where a pixel coordinate comes from. Letting the formatter wrap is the least intrusive option. It pushes the trailing 4 of the case row onto a continuation line, breaks the fill initializer into one pair per line, and realigns trailing comments against the block they belong to. The result looks a little odd in places, like a lone number on its own line, but it is stable.

The edge cases are about keeping meaning exactly intact. Wrapping the "shift ctrl right past anchor" row must keep the field order: start caret 1, selection 1 to 2, KEY_RIGHT with MOD_SHIFT | MOD_CTRL, expected text "ab  cd", caret 4, selection 2 to 4. The fill call must keep the same six keys and values: AllowCopyPaste 1, NormalTextColor ffff0000, CursorColor ff00ff00, SelectionColor ff0000ff, CursorChar "|x", MaxLength 9. String literals such as u"ab  cd", with its double blank, and the byte escapes in "\xe9\xff" must come through untouched, because the formatter only moves whitespace outside literals. Comments must stay attached to the line they describe. For example, "caret at 10 - 20 + 48 = 38, 2 wide" must stay on the px(38, y) check and "past the indices" on the second drawIndexedPrimitive call, even when that call wraps.

Nothing outside formatting needs to change. No production code is involved, and test names, expectations and constants all stay as they are. I should look over the other reformatted test files the same way. The wrapped hotkey row for "ctrl s " in particular needs to keep both its expected key of 0 and the MOD_CTRL | MOD_SHIFT mask. The key name array, laid out in columns, must still list the same names in the same order.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. The formatter, run in check mode over these files, should report nothing to change. Running it a second time should produce no further edits, which shows the layout is stable.